The configure command executor repeats small helpers that other command executors also carry. It has its own case-insensitive string comparison. It prints user messages through a call whose two trailing `true` arguments say nothing at the call site. It copies signature files with a row of bare booleans and an empty list that nobody can read without opening the copy function. I want this executor to use the shared equivalents the other executors are moving to, so the code reads the same across commands. Messages, comparisons and the signature copy must behave exactly as before.

Today `CConfigureCommandExecutor` defines a file-local `same()` that compares two strings with `Qt::CaseInsensitive`. It uses it to match task types against `TASK_TYPE_BIOS` and `TASK_TYPE_STORAGE`, and a task state against `TASK_STATE_PENDING`. The set command executor has its own copy of the same function under the name `sameWord`, and that copy is going away in favour of `CGlobal::sameWord`. Keeping a third private copy here only invites drift, so I'll call `CGlobal::sameWord` directly and drop `same()`. The comparison stays case-insensitive, which matters because task types and states come from stored text whose case I don't control.

User messages go through `printUserMessage(text, true, true, level)` in several places. These are the online-mode refusal in `isCommandAllowed`, the two gatherlogs outcomes, the "No configuration requested" skip, and both announce paths in `failTask`. Every call passes the same pair of `true` flags, so the flags add noise without carrying choice. The stage and set executors are switching to `tell(text, level)`, and I'll do the same here. I still need to confirm that `tell` forwards exactly those two flags to `printUserMessage`. If it does anything else, the console and log output of this command would change, and that is not the intent. The message texts and levels (`MSG_INFO`, `MSG_ERROR`) stay as they are. In `failTask`, the ordering around `updateORVToolsNSTaskResults` for `PRINT_THEN_WRITE` versus `WRITE_THEN_PRINT` must be preserved, since only the call inside each branch changes.

The signature staging call is the one I have to read most carefully. It currently passes `false, true, false, QStringList()` after the name filter. The comment above it says the copy takes only the medium's top-level entries and does not recurse. I'll express this as `FolderCopy::level().executable()`. This probably means a single-level copy with whatever the `true` flag turned on. Before settling on it, I have to check `CGlobal::copyFolder`'s signature and confirm that `level()` and `executable()` produce exactly that flag set, including an empty exclusion list. A mismatch here would be silent, and it would break signature verification during configure, which the error log already warns about.

I considered adding a local wrapper per file for each of these, but that is the pattern being removed. Named options on the copy call are better than a comment next to positional booleans, because the comment can go stale while the named options can't be misordered.

Nothing else in this file needs to change. `MOUNT_TIMEOUT_MS` and `stateText` stay in the anonymous namespace. I'll make sure no other code in this file still refers to `same`. I'll also check that the header for `CGlobal::sameWord` and for `FolderCopy` is reachable from here, probably through `global.h`.

For tests, I want to pin down these behaviours. A task type given in mixed case still matches BIOS or storage when the matching request flag is set. A state other than pending, in any case, produces the skip message and returns `OK`. Online mode prints the refusal at info level and returns false. A staging medium containing a subfolder yields only its top-level files in the signature folder, with the subfolder's contents not copied. `failTask` still prints before or after writing results according to its announce mode, and it returns `GENERAL_FAILURE`.